The tests for the header-creation window (TF_CrearCabecera) only cover saves that succeed. Nothing checks what happens when the database refuses a write. That can happen because the file or its folder is read-only, the disk is full, or another program holds the database locked. In each case the user should get an error box in Spanish that says why the save failed. Nothing partial should be stored, and the window should stay open with what was typed, so the user can save again once the cause is gone. Without tests, a regression here would go unnoticed.

The shared test environment can already set up a workspace, record the message boxes the program shows, insert headers and read back stored rows. It has no way to make a save fail. A test for failing saves needs the environment to cause each failure on demand and to know the exact text of the error box the program should show for it. Each test file would otherwise invent its own setup, so I am putting this in the shared helpers, with a data helper that yields one row per cause.

The obvious way to get a read-only case is to chmod the database file. Tests may run as root, though, and root can write any file, so the chmod would not cause a failure. Instead I open a QSqlQuery on the program's own connection, reached through DM_BdatosADO->Database1->Database(), and set PRAGMA query_only=1. SQLite then refuses writes with "attempt to write a readonly database", the same error a read-only file gives. For a full disk, PRAGMA max_page_count=1 stops the database from growing past the pages it has, which yields "database or disk is full". For a database in use by another program, I start BEGIN IMMEDIATE on the test workspace's own connection through ws.Db(). That holds the write lock for longer than the program waits, so its write gets "database is locked". Each case returns the full expected message: the common prefix, the plain explanation, and a "Detalle técnico" line carrying SQLite's own text. This probably means the error box text has to match what the program's error mapping produces, and I still need to check that mapping.

Undoing the failure has to be reliable, because the guardarFalla test saves again after the failure and expects that save to work. PermitirGuardar therefore resets query_only to 0 and raises max_page_count back to a large value. It rolls back the held transaction only when one was started, which a member flag records. Without that flag, it would either leave the lock held or issue a ROLLBACK when no transaction is open.

The guardarFalla test should pin down four things. The recorder must hold exactly one message, equal to the expected text. No row may be stored. The window must survive pending deferred deletes and still hold the centre name. A second click must store one row, with the logo scaled to 145 by 113. Running each cause as a data row covers all three paths with one test body.